The movie encoder offers no say over x264's speed preset or its thread count. x264 picks its threads from the processor cores it may run on, and the output bytes follow that count, so the same frames and settings give different H.264 files on different machines, or under a different CPU affinity. Users want to choose the preset and the encoder threads (as `--preset` and `--encoder-threads` on the tools), so that renders can be made reproducible and faster or smaller. The codec description should say what was chosen, and settings that cannot apply to the chosen codec should be refused.

Today EncoderSettings carries only lossless and an optional crf. ChooseCodec describes the x264 path as "H.264 (libx264, crf N)" or "H.264 (libx264, lossless: qp 0)" and says nothing about speed or threading, because neither can be set. x264 therefore runs at its default preset, with whatever thread count it works out from the cores it is allowed to use. The thread count shapes the slicing and lookahead decisions, so it changes the bitstream. That is the real complaint: byte-identical output is not possible across machines.

I am adding a preset string and a threads int to the settings. An empty preset and zero threads mean "leave it to x264", so existing callers keep their behaviour. I also want a ", preset X, N threads" suffix in the description when each is given, so the chosen settings show up where the tools print the codec. Applying them only on the x264 path is the natural fit, since ChooseCodec already routes everything else to FFV1 or the container's own codec. I could have pinned a fixed thread count all the time. That would make output reproducible, but it would take away the speed of many cores from people who do not care about exact bytes, so the count stays optional.

The combinations that make no sense need clear refusals in the same style as the existing ones. A preset given for a matroska file that goes lossless is refused, because that path is FFV1. The message names the file and says "a preset sets H.264's speed, and this matroska movie gets FFV1 (lossless)". A thread count given for y4m is refused because those frames are raw. Both belong in the table of failures that name the file and the reason and leave no file behind.

For the round-trip suite, a small X264(preset, threads, lossless) helper builds the settings. I am adding an mp4 case at ultrafast with 3 threads, which should keep the same 38 dB bound. I am also adding a lossless mov case at placebo with threads left at 0. It should still decode exactly (100) and its description should carry only the preset.

The central test has to show determinism without a second machine. The encoder's threads start from the calling thread and probably inherit its affinity, so I can narrow the calling thread to one CPU with sched_setaffinity, encode, then restore the full set, and compare that file with one encoded on all CPUs. With 3 threads given, the two files must be byte-equal. To show that the test actually exercises something, the default settings should produce different bytes on one core and on all cores. That only holds when more than one CPU is available, so I guard it with CPU_COUNT > 1. One edge case: an ASSERT inside the lambda returns only from the lambda. If the first setaffinity fails, the test goes on, but it still fails and the affinity is not changed. I restore the full set after every encode so later tests are not pinned to one core.

Finally, the preset has to take effect, not just appear in the description. Ultrafast drops arithmetic coding, so at the same crf and 3 threads its file should be strictly larger than the default-preset file. A file-size comparison pins that down cheaply. The implementation side still needs a check where the codec context is opened, to confirm that the preset and threads options reach libx264 before avcodec_open2.